If the result file is deleted while a sweep-and-step run is in a candidate's dwell, the run stops with a confusing reason, "attempt to write a readonly database", instead of saying the file is not found. A file deleted during a sweep segment's dwell already gets the right "not found" message. Users should get the same true reason wherever the file goes missing. The plot, redrawn at that moment and again after the run stops, should stay quiet and leave the message to the run. The existing test for the sweep case should also cover the candidate case.

The current test, ThePlotLeavesItToTheRunToSayItsFileIsGone, covers only one dwell. It watches the unit's log until "#dm1" has been heard twice, which means the second segment's dwell with the first segment merged and shown. Then it removes the result file, forces a redraw through Timer1_Timer, runs to the end, and checks that the prompts scripted by ExpectUnstoredRun with FileNotFound were all met. That case passes because the sweep opens the file again for each segment, and that open reports the missing file.

The candidate phase is different. MeasureCandidates keeps the file open across all the candidates' dwells. SQLite keeps its handle after the file is removed, so the next write fails with "attempt to write a readonly database", and ResultFileFailed passes rows.LastError() straight to the user. I plan to fix this where the write fails, not in ResultFileFailed. A small helper in the candidate code checks whether MeasurementFilePath() still exists. If it does, the recordset's own error stands. If it is gone, the helper opens the path with a throwaway platform::Database and uses that open's error, which is the same wording the sweep's per-segment open gives. The other option is to hard-code a "not found" string. I reject that because the two phases would then give different wordings for the same event. If the open somehow succeeds, the helper falls back to the recordset's error.

For the test, I will turn the single case into a table of two cases. Each case has a name and a predicate on the unit's log that says when the run is dwelling: "#dm1" heard at least twice for the segment dwell, and "#ss1" heard at least once for a candidate's dwell, since that command starts a candidate's block. The watch timer body and the checks stay the same for both cases. SCOPED_TRACE will report which case fails. Because both cases run in one test body, each pass needs a clean slate: prompts.Clear() after the prompts are checked, and Unplug(), which probably resets the simulated unit before the next run. The test name should say what it now pins down: a file removed in a dwell is reported as not found, and only the run says so.

The test must check four things for each case. The file really was removed mid-run (removed is true). FileMode is still 1 when it was removed. The run ended. The run's prompts match exactly one FileNotFound message, with nothing extra from the redraw during the dwell or the one after the run.